Cent truncation and truncation to n decimals run constantly in every calculation pass. They currently sit out of line in the implementation file, so each call is an opaque function call that the compiler cannot inline or optimise together with its caller. I want these truncations to be as cheap as the other fast amount helpers. Results must stay identical for the decimal counts that callers actually use.

Today `Stutzen` and `CentAb` are only declared in the header and are defined in the implementation file next to the rounding helpers. `Stutzen` scales by a power of ten. For n in 0..9 it takes the factor from a table local to that file, and otherwise it calls `std::pow`. If the product is not within 9e15 it falls back to `std::trunc`. Otherwise it truncates through `long long`, so 1.1 * 100 stays 110, and snaps away from zero to the next whole number when the gap is within 1e-7 times max(1, |v|). Because the body lives in another translation unit, every step that truncates pays for a call. I am moving both functions into the header as inline functions, and the power table moves with them as an inline constexpr array. The file that keeps using the table probably needs a quick check that it still includes this header.

I am not keeping the `std::pow` branch. The index is clamped to 0..9 instead, so the inline body stays a table lookup. This changes results only for n outside that range. I need to confirm that no caller passes such an n; `CentAb` passes 2. I am replacing `fabs` and `fmax` with plain comparisons. They behave the same here: NaN and infinities still fail the range test and go to `std::trunc`, and negative values snap toward the next whole number away from zero as before. Tests should pin down 1.1 at two decimals giving 1.1, negative amounts, values just under a whole cent, products beyond 9e15, and the clamping of n.